Two test files each build their own copy of the device command frame: the 0xFA 0xA8 header, a length byte, the payload and a checksum. If the frame format changes, the tests can silently drift apart from the emulator and from each other. Expected frames should come from a single shared definition.

Right now expectedFrame in the view tests and frame in the other test file contain the same code. Each decodes the hex payload, writes the 0xFA 0xA8 header, a one-byte length and the payload, then adds a checksum. The checksum is the length plus the sum of the payload bytes read as unsigned, masked to 0xFF. Having two hand-rolled copies means a fix to one can miss the other, and neither is guaranteed to match how the emulator itself frames commands. I'm moving the building into emulator::commandFrame, declared in frames.h, so the tests use the same code as the emulator.

Both helpers keep their names and signatures and only decode hex before delegating, so no call sites need to change. commandFrame has to reproduce the unsigned summing and the 0xFF mask exactly. A small test could pin commandFrame against one known frame, including a payload byte at 0x80 or higher so the unsigned summing is checked.